Several user-facing messages in the KAP-building code are broken into pieces such as "to " and "convert it to PTF". This is a leftover from formatting to a narrow column limit. It makes the text hard to read and hard to grep for. Each message should sit on one line where possible, with the code reformatted to the project's current style.

In CKapFile::AcquireTranscript, the log message for a non-Sanction-MDB transcript is split into three adjacent literals, one of which is just "to ". In DeleteWithPrompt, the delete-failure prompt passed to m_deletePrompt runs across several literal fragments wrapped at odd word boundaries. The compiler joins adjacent literals, so the text at runtime is fine. The trouble is only in the source: searching for "use the importer to convert it to PTF" or "Perhaps you opened this file in another application" finds nothing. The split comes from an older, narrower column limit. The wider files around these are being reflowed under the current formatter settings at the same time, so I am doing the same here.

I am joining each message into a single literal rather than just re-wrapping the fragments. For the prompt, I am breaking after the opening parenthesis so the concatenation with path stays readable. The joined text has to match the old text exactly, including each space at a fragment boundary and the "\n\n" separators. Otherwise any test that compares log or prompt text would start failing. No behaviour changes.